The main frame tests do not match what a visitor sees. Tapping the "我" tab as a visitor opens the login screen over the frame, but the tab test treats it like any other tab and checks only its title. Its second tap on that tab ignores the result. The login button test also reaches into the button inside the bar item instead of tapping the bar item as a user would. The tests should check that "我" brings up login while the frame keeps that tab, and should press the 登录 button through its bar item.

The tap table in VisitorTabsTitlesAndTheLoginButton has a row for index 3. It expects the title "我", the item titles with the fourth one blanked, and that tab's image insets, and nothing else. That skips the part that matters for a visitor: "我" asks them to log in, so LoginViewController goes onto the navigation stack above WelcomeViewController and MainControllerV2. Later the test calls tapTab(frame, 3) again and throws away the result. Then it calls selectTabBar(0), which leaves it unclear what is on the stack at that point.

I will drop the index-3 row from the table and give the "我" tap its own block after the loop. The block asserts that the tap succeeded and that the title is "我". It checks that the frame keeps the tab, so the fourth item title is empty. It checks that the stack reads Welcome, MainControllerV2, Login. Then it pops the login screen without animation, so the rest of the test (selecting tab 0 and expecting all four items titled again) starts from the frame alone. It no longer needs the second tapTab.

In ObserversComeAndGoWithTheFrame the rightButton helper digs the custom button out of the bar item. I will tap the navigation item's rightBarButtonItem with tapBarItem instead and assert that it returns true. This depends on the frame giving that item a readable title, "登录", which is set up elsewhere. The demo code moves to tapBarItem in the same way. Once nothing else uses the rightButton helper, it can probably go.